Running the loaded conduit library's configuration entry point, CfgConduit, should open that conduit's own settings dialog from the library's own resources. The user should see it exactly once, and accepting it should write the chosen sync action back into the caller's settings record. No dialog bitmaps should be left alive afterwards. Without this, a conduit cannot be configured from the desktop side.

The existing plugin tests load the conduit library, resolve symbols and drive syncs, and those already start clean. Configuration is the part still in question. When the conduit asks for its dialog and bitmaps, the lookup probably goes to whatever resources the host has current rather than to the library the code came from. So the form is not found, or the wrong one is. I want the library's own resources to be searched for the length of the CfgConduit call and the previous state put back afterwards. The alternative of copying the conduit's resources into the host would break as soon as two conduits carry forms with the same IDs. Anything drawn while the dialog is open, especially bitmaps, has to be released before the call returns, including when the user just accepts.

The test should not need a display. I'll install a dialog front end whose event callback counts how often it is asked and answers with an Enter key, then remove it after the call. I'll build a 352-byte record, set the next-action byte at offset 340 to 3, call CfgConduit with the record and its size, and expect 0 back. Then I pin down that the user was asked exactly once and that offset 344 comes back as 3, the choice the dialog opened with. Offset 348 should come back as 2, and dialog_live_bitmaps() should return to 0.